Some OneLoop tests end while a test-server handler is still blocked on a held request. In two of them nothing ever lets the request go, and in the third the request is let go but the test does not wait. The stuck or late handler thread can then outlive the test. It may touch a server that is already gone, or stall for up to twenty seconds. Each test should let its held requests go and wait until the server is fully done with them before it ends.

Hold::wait blocks a server handler thread on a condition variable for up to 20 seconds, until release() sets released. In ACheckFromTheRowMenuOutlivesTheMenuTheViewAndTheWindow I call exchange.release() but never wait for the server to finish, so the handler thread may still be running when the fixture tears down. In ClosingTheWindowWhileAListStallsEndsTheLoopAndTheRequestAtOnce and ASigtermDuringAStalledLogInEndsTheLoopWithoutAMessage the hold is never released at all. The handler stays parked until its timeout, and that can fall after the test's locals are destroyed.

Calling server.stop() after every release would work, but doing the two steps as a pair is the point. So I'm adding a small finish(test::TestServer&) on Hold that releases first and then stops the server. The order matters: stopping first would probably wait on a handler that is still blocked. I put the call at the very end of the last two tests, after their assertions. That way the counts still show what happened while the request was stalled, and no later request can sneak in after the release. In the first test the held == 1 check now comes after finish. That makes it stronger, because the server has fully drained and the count cannot still change. I should check that TestServer::stop is safe to call again when the fixture tears down.